Importing an exchange file should take only what a list of apps can hold. Today a file with more apps than a list's ids allow is not refused up front. Imported texts also keep control characters and bidirectional override, embedding and isolate characters, which can make a name display differently from how it reads. Reading should also take time in proportion to the file's size.

The header declares read() and kMaxFileBytes, but it sets no bound on the number of apps, and its comment promises only that values are checked against what the editor can hold. A list gives ids 1 to 499, so I declare kMaxApps as 499 beside the byte limit. The reader can then refuse a file with more apps than that. Reader::apps now takes an appCount, which probably lets it check the count before building anything. I also document that read() runs in time proportional to the content's size. The reader moves from nlohmann's Json with its own kMaxDepth guard to json::Node from JsonReading.h, and that still needs a look to confirm the promise holds there.

For the texts, I drop characters rather than refusing the file, since one stray control should not lose a whole import. isDropped takes the C0 controls except tab, LF and CR, plus U+202A–U+202E and U+2066–U+2069. withoutDropped first checks for any byte below 0x20 or any 0xE2, so most texts are copied without decoding. Tests should cover a file with 500 apps being refused and 499 accepted. They should also check that tab, LF and CR survive, that U+202E and U+2066 vanish, and that neighbouring U+2020 and U+2070 stay.